The toolbars are fixed today. Each standard bar gets a built-in set of game commands plus the Customize button, and nothing the user changes survives a restart. Users should be able to reorder or remove buttons on the standard bars, add separators, hide bars, and create, name and delete their own bars. All of this should persist through the saved settings. Standard bar names must stay fixed, because layouts and menus refer to bars by those names. Deleting a user bar must remove both the bar and its toggle, even when the deletion was started from a button on that bar.

Right now `createToolBars` goes through `kBars`. For each bar it makes a `QToolBar` with an object name of the form `Toolbar<controlId>`, adds every game command whose `bar` field matches, then adds a separator and the Customize action, and records the bar in `bars_`. Nothing reads stored settings, so any edit the user makes is lost when the frame is rebuilt. What I need is a bar model that the customize dialog can edit and that settings can store, with the real toolbars rebuilt from that model.

I plan to keep the built-in layout as data, in `defaultToolbars`. Stored definitions get laid over it. A standard bar takes only its stored command list and keeps its built-in name, and a stored user bar is appended. `applyToolbars` then reconciles `bars_` with the definitions: it creates missing bars, removes bars that are no longer listed, and refills every bar from its ids, with 0 meaning a separator. I could have kept patching the `kBars` loop, but it has no way to create or drop bars at runtime. One reconciling function covers startup, dialog acceptance, and deletion. Customize is skipped inside the command list and always appended after a separator, so every bar keeps a way back to the dialog. I also keep `barDefs_` so the Toolbars menu can be rebuilt from it.

Deletion is the delicate part. The bar being deleted has its own Customize button, so the dialog may have been opened from that bar. If I delete the bar immediately, I would be freeing a widget while its signal is still running. So I call `removeToolBar` followed by `deleteLater`, and `bars_` drops the entry right away. The toggle action for the bar, which is probably the `cmd32930` object in the menu, only disappears once deferred deletes have run.

Some other pieces need changes too. The header needs the new members and `barsMenu_`. Load errors should be reported without stopping startup. The screenshot script should capture the customize dialog.

The test needs to cover the full round trip through the dialog's own API. I add a user bar named "My | bar" and expect the title "My  bar", since the pipe is probably reserved in storage. I then add ComputerMove, a separator and Back, and move Back to the front. The expected ids are Back, 0, ComputerMove, followed by the forced separator and Customize. On the game bar (32833) I remove the first command. I uncheck the navigation bar (32813) and expect it to be hidden. `renameBar(0)` should be refused for a standard bar. After `saveSettings`, a new frame must show the user bar with Back first. A second new frame must show the same game bar contents, which proves the change came from storage and is not built in.

Deletion is tested on the reloaded frame. `deleteBar(0)` must fail for a standard bar, and `deleteBar(5)`, the user bar, must succeed. `toolBar(USER_BAR_FIRST)` should be null immediately. The toggle action should only be gone after I flush `DeferredDelete` events, so the test sends posted events before checking for it. Both frames close in an orderly way so the fixture's teardown stays clean.